Building a mesh from a large volume is slower than it needs to be. The arrays are zero-filled when they are sized, even though the producer overwrites every element straight away. Then handing them to the mesh makes another full pass to check the indices and find the bounding box. On big surfaces that extra work costs more than producing the data. The mesh should be able to take arrays from a trusted producer at roughly the cost of writing them. The result must stay the same: identical bounding box and valid indices at every thread count.

`IndexedTriangleMesh` stores its vertices, normals and indices as plain `std::vector`s, so any `resize` or sized constructor value-initialises every element. `setData` checks the array sizes, checks that every index names a vertex, and takes the bounding box. The marching-cubes generator already visits every vertex once to transform it into the world. The SFF reader already writes every element it allocates. For them, the zero fill and the second pass are pure overhead on a large mesh.

The volume header already has an allocator that default-initialises, `VolumeVoxelAllocator`. I want to move it into a shared `DefaultInitAllocator` that also lets large blocks be reused. I will give the mesh a `MeshArray` alias built on it. I could instead add a separate uninitialised buffer type just for the generator, but then the mesh would need a copy or a conversion at the hand-off. Making the mesh's own arrays that type lets the producer move its arrays straight in. Calls that pass an explicit value, such as the normals filled with 0.0 or the `sums` in `recomputeNormals`, still fill.

For the second pass, I will add `setCheckedData`, which trusts the caller for index validity and takes the bounding box from it. It still does the cheap size checks, and it zeroes the box when there are no vertices, so an empty mesh ends up as it would under `setData`. The generator has to earn that trust. Each slab keeps its own box, starting at plus and minus infinity, and updates it while `place` writes positions. The boxes are merged at the end, so threads share no state. `place` now handles a whole run of vertices and sets `zeroNormals` once per run instead of once per vertex.

Changing the getters' return types breaks any caller that binds them to a `const std::vector<double>&`, so those callers need a look. For code that still builds plain vectors, I will add a template `setData` overload that copies into `MeshArray`s. The test should run the generator at 1, 3 and 8 threads and feed its arrays back through `setData`. That call throws on any index without a vertex, and the box it computes must equal the generator's exactly.